The chart view and the list view (and the worldwide find command) take the concrete main frame and reach into its members: its quote manager, current entry, search results, application object and its Qt signal. That ties the market and quote-window code to the app layer, so these windows can't be built or exercised without a whole main frame. They should depend only on a narrow host interface that the frame implements, so that tests and benchmarks can supply a lightweight host instead.

Right now CKolpexView stores a CMainFrame*, takes the quote manager from frame.m_quoteManager, reads m_currentEntry directly, and connects to CMainFrame::quoteFetchEnded by member-function pointer. CListView_ does the same with m_quoteManager and m_searchResults, and it goes through app().listTemplate() to open a results window. Every one of those is a reach into a public member or a signal of the app-layer class. That is why these files include app/mainframe.h and why a benchmark has to hand-roll its own host stub.

I'll have the views take a ChildWindowHost& and use only accessors: quoteManager(), currentEntry(), searchResults(), listDocumentTemplate(), and onQuoteFetchEnded(context, slot). CMainFrame derives from it and implements them. The signal is the awkward part. An abstract interface can't declare a Qt signal the views connect to, so I'll wrap the connect in a method that takes a context QObject and a std::function. Passing `this` as context keeps the auto-disconnect when the view dies, which matters because a fetch can end after a chart window closes. fetchMessageOpen, notifier and SetMessageText become overrides too. The view needs quote/quotemanager.h itself now, because it no longer gets that include from mainframe.h.

The member name m_pMainFrame stays even though it now holds the interface. Renaming can come later. Tests should confirm three things. First, a view built against a stub host runs its held refresh when the stub fires the fetch-ended callback. Second, nothing fires after the view is destroyed. Third, the current entry is taken from the host in OnCreate.